The beam, rocket-array, mine-suicide and factory tests use their own weapon-world test setup, apart from the shared combat test fixture, so there are two fixtures to keep in step. I want these tests on the shared combat fixture. That fixture must know the effects and sounds these weapons use (laser fire, rocket launch, white smoke puff, laser_2, rocket_launch, RocketFire). It must also let a test give a ship one chosen weapon, and run at a 60 Hz frame for weapons whose timing counts frames.

Today `CombatTest::SetUp` registers only the gatling, shrapnel, missile-trail, firebomb, smoke, heavy-smoke and wreck effects. Its `soundList` knows only impact_1, gatling_laser, flak_explosion, RocketExplode and cutter_death. The beam and rocket-array tests expect "laser_fire" and "rocket_launch" bursts and "laser_2" and "rocket_launch" sounds. The private `soundName` lookup would map any sound outside `soundList` to an empty string, so those tests need the full set registered. I add laser_fire, rocket_launch and white_smoke_puff to the effect loop, and laser_2, rocket_launch and RocketFire to the sound list.

Weapon tests need a ship carrying exactly the weapon under test. Through `AddWeapon` alone, a default loadout could stay mounted beside it. So I add a templated `arm` that clears `weapons`, nulls `primaryWeapon` and `secondaryWeapon`, adds the weapon, and returns the typed raw pointer so tests can reach fields like `side` or `beamLength`. The beam damage expectations are per 1/60 second. Rather than make every combat test use that step, I add a small subclass whose `SetUp` calls the base and then sets `frameTime` to 1/60. Only frame-counted weapon tests derive from it.

The dependent test files then include the combat fixture instead of the weapon-world header. They switch from `effects()`/`sounds()` to the combat fixture's `burstNames()`/`soundNames()`; I'll check those helpers report names in order. The factory test also has to build its own cutter type locally, probably because the old fixture supplied a `type` member. The existing tests pin this down: bursts and sounds come out by name, and beam damage matches the 1/60 step.